Today a serial port's Read and Write return 0 both when the port is closed or the line has hung up and when there is simply nothing to transfer. Callers that code against the generic link contract can't tell "no data yet" from "this link is broken". Closed ports, hard read errors and writes that move no bytes should report failure the way the link contract defines it, and the tests should pin that down.

Right now CSerialPort::Read and Write fold every bad case into a return of 0. That covers a negative fd, a null buffer or a non-positive size, and in Read also a hard error after Fail(errno). Write hands back whatever `written` reached, so a dead line also yields 0. Under the CLink contract, 0 should mean "nothing moved, try again". kFailed exists for a broken link, but the serial port never returns it. So a layer above can keep polling a port that is closed or hung up. I'll make a closed fd return kFailed in both calls, and a real read error return kFailed too. For Write, a result of zero bytes written becomes kFailed. A partial write still returns its count.

I won't turn every 0 into kFailed. A null buffer or zero size is a caller no-op, not a link failure, so it keeps returning 0. Likewise, Read on an empty queue, or after a wait that found nothing, still returns 0, because that is ordinary idle. In the hang-up test, Read on the dead pty stays 0 while Write now reports kFailed. The missing-path test should expect kFailed from both Read and Write on a never-opened port. BytesWaiting, Configure and WaitForData keep their current answers. Callers that treat any non-positive value as "nothing" probably need a look.